While the game is paused, the score table gets slow once the score log is long. As far as I can tell, the whole list is sorted again on every paused frame, and glyphs are built for text far outside the window. The table should look exactly as it does now: sorted, centred, and measured the same. It should only redo the sort when the list has actually changed.

The paused view draws the score table each frame. The draw path probably sorts `app.scores` every time, using the key that reads the first field like an int stream read. Between frames the list does not change, so that work is wasted and grows with the log. The list changes in only two places. `loadScores` reads the file and appends its entries to what is already there. `saveScores` adds the current `score`. I will have those two mark the list as changed, and have the next table step sort it and clear the mark. I prefer this to sorting inside `loadScores` and `saveScores` because it keeps the ordering rule in one place, where the table uses it. I also want to stop the font building quads for glyphs that cannot reach the window, while measuring still counts every glyph. That needs a look in the font code.

The test should pin down three things. After the first paused step the list is sorted, and it is unchanged after several more steps. A read that appends "4 d" and "9 e" gives all five entries in order on the next step. After `saveScores` with score 7 there are six entries, and "7 " is second, behind 9.